Everything the program knows about each command is spread across separate switch statements. The runner chooses a function per command. It also chooses which inputs must not be the output. The command-line fuzz harness keeps its own copies of the command names, format names and options. Adding or changing a command means editing each of these and keeping them in step. I want one description per command that the runner and the harness both use. I also want plan to refuse a BLOCK that cannot hold what is asked. That refusal should give a usage failure (exit 2) before any input is read.

Today `Run` picks the language, then calls `InputReachedByOutput`. That function switches on the command. Info and range check their batch operands. Aggregate checks its file operands. Exclude checks every operand after the first, then its `--from` file if nothing was reached. Any other command returns nothing. `RunCommand` then switches again: info goes to `RunInfo`, plan to `RunPlan`, and range, aggregate and exclude all go to `RunList`. That function switches on the command a third time. Everything else falls through to the window-report code inline. The fuzz harness repeats the command names by enum index and has its own table of option fields. Every new command touches four places, and nothing warns when one is missed.

I'll give each command one row holding its name, its options, an optional input-reached-by-output check, an optional refusal, and a runner. `Run` looks up the row and calls through it. I prefer this to tidying the switches. The switches would still have to agree with the option parser and the harness, and a row makes that agreement structural. The refusal hook is also where plan can reject an impossible BLOCK. It returns 2 before anything is read or written. It runs before the input-is-output check, which keeps returning 1. Both hooks are optional, so a null hook must mean "nothing to refuse" or "nothing reached", not a crash.

Several other things have to change. `RunInfo` and the window-report runner, which I'll name `RunWindowReport`, come out of the anonymous namespace and get declared in the header. That lets the table reach them. The rest of the window-report logic moves out of `RunCommand` into its own runner. `RunList` splits into `RunRange`, `RunAggregate` and `RunExclude`, so no runner has to switch on the command again. The exclude check, including its `--from` fallback, probably moves intact into the table's code. The harness builds its command line from the row's name and options. It skips options with no string field and gets the format name from a shared helper. The run file no longer needs the lists or plan-report headers directly.

Tests should pin down several things. A plan refusal exits 2, writes nothing to stdout and prints one complaint. An output that is also an input still exits 1 for info, range, aggregate and exclude, and for exclude's `--from` file. Each command still reaches the same report as before. A write failure during a run still turns into a "cannot write the report" complaint with exit 1. The fuzz round trip should re-parse to the same request for every command.